An applet can write straight to the JVM's own standard output, bypassing System.out, and the viewer may take such a line as one of its own host reports. The status line should only ever show what the applet passed to showStatus. Text the applet writes to the JVM's output must never change the status line.

The viewer runs applets in a JVM and needs to tell its own reports, such as status updates, apart from the applet's console output. If anything in the pipeline still trusts lines arriving on the JVM's standard output, an applet that opens a PrintStream on FileDescriptor.out can print "status forged" and have it read as a report. System.out redirection does not cover this path, so the way reports travel and are parsed needs a look. The fix has to make a real showStatus call the only way to set the status line. Raw writes to the descriptor must be unable to pose as a report, whatever they contain. A related fixture now asks for resource names ending in a space and one holding a newline, which suggests names also need to survive the channel intact. I will check that path too.

In appletsOwnWords I add a row for this case. Its applet calls showStatus("genuine"), then writes "status forged" through a raw PrintStream on FileDescriptor.out, then prints "after" through System.out. The row expects the console to hold "after" and the status line to read "genuine". The test body does not yet compare StatusLine->currentMessage() with the expected value, so I add that comparison whenever the row's status column is non-empty. This also tightens the existing row that expects "Loading level 3". Rows with an empty status column skip the check, so they stay unaffected.